Running ffmpeg or another video tool keeps all of its standard output and standard error with no upper bound. A misbehaving or runaway tool can make the app use unlimited memory. Tool output should be capped, and a run whose output overflows the cap should count as failed rather than be handed on half-read.

Today run_with_timeout sets command.stdout_limit and command.stderr_tail to std::numeric_limits<std::size_t>::max(), so nothing limits what it collects from a tool. Meanwhile ChildOptions is changing its defaults to bounded values. That still leaves this caller explicitly asking for unbounded capture. I want two named limits in this header next to ConcatEntry. kToolOutputLimit is 64 MiB of standard output, which is generous for probe JSON or raw frames. kToolErrorTail is the last 1 MiB of standard error, and the tail is what diagnostics need. Both are inline constexpr, which needs <cstddef> for std::size_t. I keep them in the header, not local to the .cpp, so callers and tests can see the contract.

Truncated standard output must not look like success. run_child only sets stdout_truncated, so when it is set I overwrite exit_code with -1 and callers that check exit_code != 0 treat the run as failed. The header comment should say so. A test should pin down that output past the limit yields exit_code -1 and that standard error keeps only its tail.